With the ADO backend, a background fetch on one connection and a tree command on another can run at the same time, and the error one connection reports may be the other's or may have been cleared by it. Each connection should keep the error of its own last statement. This matters so the user sees the right failure message.

The existing test, ErrorsComeFromTheErrorCollection, only checks that a failed statement's text ("no such table: nope") comes back from LastError on the same handle. Nothing checks two handles at once. Since the message comes from an ADO error collection, the text is probably held in a place shared by every handle, or cleared on any run. If so, a success on one connection can wipe another's error, and a failure can overwrite it. The code that keeps the text needs a look to confirm this. The fix is to keep the last error text for each handle and have LastError(handle) read only that handle's entry, so callers keep passing the handle they already pass.

To pin this down, I open a second TUniSQLDatabase on the same file and database and fail a select on the first handle. Then I check that a success on the second leaves the first's text unchanged, and that the second reports what AdoErrorText({}) gives for no error. Next, a failure on the second must not replace the first's text, and must carry its own "no such table: missing". OpenResult on a handle with no rows is an edge case: it throws platform::Exception, and the error it records must stay on that handle and not reach the first. Finally, I disconnect the second database so it does not outlive the test.